FeedGrid and SUB_FORM2 each carry their own copy of the number-cell keystroke filter and of the routine that ends a pending cell edit and redraws the grid (TRICKSERVER). The copies can drift apart. Both grids should share one implementation, with unchanged behaviour.

Today both EDITCHANGE handlers do the same work. When their own guard flag (LEDITOK in FeedGrid, LFILTRE in SUB_FORM2) is set, they clear it, run the editor text through CHGALPHA2, write the result back and move the caret to the end if it changed, then set the flag again. If event.modified() is true they call GIRDEG(true). Both TRICKSERVER methods return early when there is no server. Otherwise they call end_edit(true) on the grid, SKIP(0) on the server and send GridNotice::FileChange. The two copies are word for word the same except for the flag name.

I'll put two free functions in the shared grid-look file, next to apply_grid_layout. The filter function takes the event and the guard flag by reference, so each grid keeps its own flag. It returns modified() and leaves GIRDEG to the caller, because the return value keeps the shared code free of calls back into either class. The end-edit function takes a raw ArrayServer pointer. Each caller passes server_.get(), which keeps the null check inside the helper. The header needs declarations and the .cpp needs the core/number_cells.h include. A test should check that a cleared guard skips the filtering, that the text and caret are changed only when filtering alters the text, and that a null server does nothing.